Copying a bitmap, whether by Assign or Clone, duplicates its whole pixel buffer, even when the copy is never changed. This costs memory and time when the same picture is loaded into many objects. Copies should share their pixels until one of them changes. A change made to any one copy must never show up in the others.

Right now TBitmap stores its pixels in a plain std::vector, so Assign goes through Adopt and copies the whole buffer. I plan to hold the pixels through a shared_ptr instead. Assign will then copy only the pointer, along with the size and format. Every path that writes has to go through a helper that copies the buffer when its use_count is above one, and that includes the non-const ScanLine, which currently just casts away the constness of the const version. SetPixel probably needs the same routing. SetSize already builds a fresh buffer, so it only has to allocate it as shared. Clear resets the pointer. Bits() must return an empty vector when there is no buffer.

The test should pin down four things. First, a clone starts out with the same Bits().data() as its source. Second, a SetPixel on the clone leaves the source's pixel as it was and gives the clone its own buffer. Third, a write through ScanLine on a second clone leaves the source's scan line unchanged. Fourth, a SetSize on a third clone leaves the source's width and buffer size as they were.